When a task's export goes to delivery targets such as SFTP folders, each target's outbox entry is written on the window's thread. Keeping a large export for those entries may mean copying the file into the spool, and that can stall the desktop while it happens. The entries should be written off the window's thread. A target whose entry cannot be written must still be reported as not delivered for its run, with the target's name and the reason. Delivery of the mail that is written must still follow.

Today TakeTargets loops over the targets' entries and calls FOutbox.Add on each one on the main thread. It records FTaken[entry.Id] once the outbox has given an id, collects any exception as a target fault, and then wakes the worker. Because Add may copy the exported file into the spool, a big file blocks the desktop. I will hand the entries to a feeder object that owns its own thread. The feeder opens the history file, wakes the worker after each batch it writes, and calls back with any entry it could not keep. That callback runs on the feeder's thread, so I bounce it through FReceiver with a queued invokeMethod into a new NotQueued, which reports on the main thread as the old catch did.

The awkward part is FTaken. It is keyed by outbox id, and that id does not exist yet when TakeTargets returns. I will key it by the Message-ID instead, which the entry already carries, and record it before handing the batch over. TakeMail and Heard switch to the same key. NotQueued looks the entry up, erases it, and calls TellUndelivered with "not written". If the lookup fails, it returns quietly.

For destruction order, the feeder must end before the worker, since its wake callback holds the worker's pointer. Still-pending entries should be written before the feeder ends. A test should hand over two batches, one of them with a missing file. It should check that every present file is queued, that the wake fires once per batch, and that exactly one fault names both the target and the missing path.